The first sheet is read only after the application object has been built, so at start-up the file named on the command line sits idle while Qt starts. Reading should begin before that and overlap with Qt's start-up, the splash and the frame. Arguments such as "-style fusion a.klt" must still give the same path as today. A file that cannot be read must show its reason in the same Japanese wording the teacher sees now, and not in Qt's English. Starting with no file should still give a new sheet, as it does today.

Today RunKelt builds the QApplication, calls SetupApplication, and only then joins QApplication::arguments().mid(1) and passes them to CommandLinePath. It then starts either NewSheetAside or ReadSheetFileAside with std::async. The read cannot start any earlier because the path comes from QApplication::arguments(), and those exist only once the application has taken out its own options. So the second core waits through the whole of Qt's construction before it begins on the file.

My plan is to take the path straight from argc/argv before the QApplication exists, but only where Qt would leave the arguments alone. All of Qt's options begin with '-', so if any argument begins with '-' I return no answer and let the old path-after-Qt route decide. Otherwise I decode each argument with QString::fromLocal8Bit, as QCoreApplication::arguments() does, join them with single spaces and pass them to CommandLinePath. That keeps the quote stripping and split-path joining identical. Copying Qt's option parser would be wrong: it is Qt's to change, and giving up on any dash costs only the rare case of a real file name that begins with one. A lone "-" also counts as an option. No arguments gives an empty path, which means a new sheet.

The second problem is the messages. A read that starts before SetupApplication runs any error text through Qt before the translators are installed, so the reason would come out in English. Blocking the read until setup is done would throw away the head start. Instead, I wrap the result in a deferred future that holds the real async read. When the frame asks for it, a failed read is simply done again on the asking thread, which by then is fully set up. Successful reads, the common case, cost nothing extra. A retry also picks up whatever is on disk at that moment, which is what the teacher should see. I'll put the new-or-read choice in a single FirstSheetAside function so RunKelt calls it in both branches and the tests can call it too.

Threading needs a look. ConnectSessionBusAside calls QThread::currentThread() so Qt takes the main thread as its own, but it returns early on the offscreen and minimal platforms before reaching that call. Now a thread that uses Qt (QString, QFile) may start before QApplication on every platform, so the call has to move to the top of RunKelt, before any thread starts. The bus function's comment should then say that its caller is expected to have done this.

Tests should pin down the argv cases: none, one path with a space, a path split across two arguments, a quoted path with non-ASCII characters, Qt options before or after the path, and a bare "-". Each should be checked against the expected path or no answer. The existing test that compares the aside read with a read on the main thread should go through FirstSheetAside and gain an empty-path case. A new test makes the path a folder, starts the read, waits a while, then replaces the folder with a real file. The result must then carry no error and match a fresh read. If the first read already sees the file, the test still passes, which is fine.